The fuzz harness that compares the door's message cuts against the SIP library's parser fails for reasons that have nothing to do with the door. When the library gives up on a header block, it leaks the request it was building, and the leak checker reports this as a harness failure. Long header blocks also push the run past its memory limit. The library is additionally made to parse the whole stream, past what the comparison needs. The harness should report only real disagreements or leaks of the door's own.

Today `libraryCuts` walks the whole stream. At each point where a line has ended, it asks the library for the next message and collects every cut until the stream runs out. `LLVMFuzzerTestOneInput` then compares only the first `whole.cuts.size()` of those cuts against the door's. Any further parsing is wasted work, and every extra unparsable header block is another chance for the library to leak. I'll give `libraryCuts` a `wanted` count and stop the loop once that many cuts are collected. The caller passes `whole.cuts.size()`. When the door cuts nothing, as on a non-SIP connection, the library is not consulted at all, and that still satisfies the loop over zero cuts.

The leak itself is in the library's parser, not in our code, and the program's stream reader hits the same path. I can't fix it here. Frame-pointer stacks don't reach through the library, and full unwinding per allocation is far too slow. The workable option is an LSan default suppressions string covering `bctbx_malloc0` and `bctbx_strdup`. The cost is that any bctoolbox-side leak is hidden, and it seems fine to say that plainly in a comment. Memory is the second issue. The parser makes many small allocations on a long block, and ASan's default quarantine holds freed chunks long enough to hit the RSS limit. Setting `quarantine_size_mb=16` via `__asan_default_options` keeps use-after-free detection for recent frees while bounding memory.

A test should feed a stream with several messages and check that only the requested number of cuts comes back. It should also run an input with a long unparsable header block and confirm there is no leak report and the memory limit is not hit.